The CLI argument tests carry more than they need. A local `cut` helper uses one boolean to mean two unrelated things, erasing bytes or flipping them in place, so a reader has to decode its arguments to learn what input a case actually gets. Several cases repeat ground that other scenarios probably cover already: many files with the worst status winning, the JSON signature of a compressed movie, an unreadable file on save, and per-command help. I want the damaged-input cases to be readable at a glance and the redundant cases gone, with the remaining checks unchanged.

Today the file defines `cut(bytes, from, count = 1, damage = false)`. With `damage` false it erases `count` bytes starting at `from`. With it true it XORs each of those bytes with 0xFF and leaves the length alone. Every call site in the Info test uses it: trimming two bytes off the end of `movie`, dropping the back half of `big`, flipping two bytes at offset 12 of `big`, and trimming one byte off `movie`. Each call is a simple slice or a simple corruption, but the shared signature hides which one you get. To read `cut(big, 12, 2, true)` you have to recall what the fourth parameter does.

I'll remove the helper and write each input directly. The truncations become `ByteVector` built from an iterator range, and the corruption becomes a named copy, `damaged`, with one byte flipped. I considered keeping the helper and splitting it into two functions. With only four call sites, and each one a single expression, the inline form says more than a wrapper would.

The rewrites aren't all byte-for-byte the same, so I need to be careful. Dropping the last two bytes and the last one byte of `movie` is exact. For `b.swf`, the old call erased `size/2` bytes starting at `size/2`, which leaves the rounded-up half when `big` has an odd length. The new range keeps `big.begin()` through `big.begin() + big.size() / 2`, the rounded-down half. Either way the result is deep inside a compressed stream that can't inflate to its declared length, so "incomplete" should still be the verdict. For `c.swf`, the old call flipped bytes 12 and 13, and now only byte 12 is flipped. Offset 12 lies past the eight-byte header, inside the compressed data. One flipped byte there should still break decompression, but this is the one case where the input genuinely changes, so I'll run it and confirm it still yields `kIncomplete`.

The expectations don't move. The multi-file `info` call still expects exit status 2, with no check on stdout, and `Sorry, the file doesn't appear to be complete.` for each of a through g. The one-byte-short uncompressed movie still loads and prints `SWF Version: 6`. Those are the behaviours the suite must keep pinning down: truncation, corruption and impossible declared lengths all fold into the single incomplete message, while an uncompressed file just one byte short is still accepted.

Then I'll trim the redundant cases. These are "several files: each reported, the worst status wins" in Info, the compressed-movie `signature`/`declaredLength` JSON case in Analyze, "a file that cannot be read" in Save, and "each command has its help" in HelpVersionAndUsage. Each was probably duplicated by flow tests or by other cases in the same tables, but I still need to check that before deleting. The worst-status rule across several files and the read-error message on save are the two I most want to find covered somewhere else, since they are user-visible exit codes and text. If they aren't covered, they should move rather than disappear.

Nothing outside this file should need adjusting for the helper's removal, since `cut` is file-local. The neighbouring test files are being pruned in the same spirit, so I'll keep my edits to this file's tables and leave the shared runner and movie builders alone.